Drawing the level bars over the raidat picture takes two steps in the runner. OP_LEVELBARS refreshes the bars and then calls the generic vaneOverlaycombine with levelbars, raidattex, RF_MUL, fixed scales and RF_ADD. The runner should not spell out those blend details. It should hand the raidat texture to the level-bar code and let that code do the overlay, so the effect is defined in one place.

At present, OP_LEVELBARS first calls update_levelbars(t, s, o). It then calls vaneOverlaycombine(levelbars, 0, raidattex, 0, RF_MUL, 1, 1, 1, 1, RF_ADD), so the bars are multiplied by the raidat picture and added over the frame. That means the runner knows which texture the bars live in, which blend modes are used and what the scale factors are. All of that belongs to the level-bar effect, not to the op dispatcher. I plan to give the level-bar side a single entry point that takes the light texture, called overlay_levelbars(const Texture* light). The runner will call it with raidattex after update_levelbars. The other choice would be to leave vaneOverlaycombine in the runner and only wrap its arguments in a constant. That still spreads the blend setup across two places, so I won't do it.

The runner still needs to change so it makes the new call. The level-bar module needs to define overlay_levelbars, and that definition probably keeps the same combine internally. The test fakes get a hearing stub for overlay_levelbars. The per-op expectation for OP_LEVELBARS becomes "update_levelbars(1.5 2.5 3.5)" followed by "overlay_levelbars(raidattex)". In AFrameRunsItsCallsInTheListsOrder, each levelbars entry in the frame is now expected to be followed by "overlay_levelbars" where it used to be followed by "vaneOverlaycombine". Together these tests pin down the order of the two calls and the exact texture passed.